The GUI smoke tests each carry their own private copies of the same dialog helpers: finding a control by id, typing into a line edit, answering a modal dialog. Copies drift apart and every new test file copies them again. One shared set should serve all the GUI tests.

This test file defines its own Control template, which looks up a child of the requested widget type named "ctl_<id>" and checks it with EXPECT_NE. It also has a Type helper that sets text on the QLineEdit found by Control. The main window test keeps a separate DialogAnswer class, which polls with a zero-interval timer until a modal QDialog is active and then answers it once. Both files need the same small toolkit, and keeping duplicates means any fix has to be made twice. I am moving these helpers into a shared header, Dialogs.h, in a smoke namespace. Each test file then includes it and pulls the names in with using declarations, so call sites stay as they are.

DialogScript stays in this file, as do Later and ListLines. They are specific to this file for now, and moving them would widen the change for no gain. The main window test no longer needs <functional> once DialogAnswer leaves it, so I drop that include. Here I keep <functional> because DialogScript probably still uses it. The shared Control has to keep the EXPECT_NE check and the "control N" message so failures read the same as before. The existing tests are the check: they should build and pass unchanged, and both files must link without duplicate definitions, so the shared helpers need to be inline or templates.